Loading a remittance by receipt number reads the record and its vehicle-day gross as two separate reads. A void or a new posting landing between them can leave the loaded record's day gross and shortfall out of step with the record itself. Voids now run alongside postings and crashes, and balances are expected to add up to the live postings after every kill. A loaded remittance should therefore always carry a day gross and shortfall taken from the same view of the table as the record.

Today `TFleetDB::LoadRemittance` opens one query that joins `daily_remittances` to `vehicles` by trimmed receipt number and fills the record. It then opens a second query that sums `gross_kes` for the same vehicle and work date, for ids up to the posting's own, counting only live rows plus the posting itself if it is void. Nothing ties the two reads together. A void or insert committed between them means the day gross reflects a different state of the table than the row just read. Clients can now void remittances concurrently, so that gap is reachable, not theoretical.

I want both facts from one statement. A correlated subquery in the select list does this: it sums `d.gross_kes` where `d.vehicle_id = r.vehicle_id`, `d.work_date = r.work_date`, `d.id <= r.id`, and `d.voided_at = ''` or `d.id = r.id`. It is returned as `day_gross`, which I read after `FillRemittance`. One statement sees one snapshot, and it saves a round trip. The rule itself stays the same: a voided posting still counts its own gross, later postings and other vehicle-days do not. The shortfall computation against `TargetKES` with `kMoneyTolerance` is left as it is. An unknown receipt still returns false with the record reset.

Tests should load a posting whose earlier same-day sibling has been voided, and check that the sibling is excluded. They should load a voided posting and confirm it counts itself. They should confirm that later postings on the same day and postings on other days or vehicles do not affect it. Whether the subquery uses the vehicle-day index well still needs a look.